Today the CLI turns every control character in a name into U+FFFD before printing it. That keeps terminals safe, but it loses information. A name holding ESC, BEL, CR or LF shows up as a row of replacement marks. Two different names can look the same, and a listed name can't be typed back to reach the file. Control characters should instead be escaped the way GNU `ls -b` does it, and a listed name should be usable as a path. C1 controls such as U+009B should count as control characters too. `--json` should still give the raw name, and error messages should not mangle the names they quote.

At the moment `PrintableText(text, keepLineBreaks)` reads code points one at a time. Any invalid piece becomes U+FFFD, and so does any character for which `IsControl` is true, except a newline when `keepLineBreaks` asks to keep it. `IsControl` covers only c < 0x20 and 0x7F. That means U+009B, the one-character CSI that some terminals act on, passes through. The current test reflects this: the label "A\x1B B\x90" prints with two replacements, and "a\x1B[2Jb\n\x7F" becomes "a" r "[2Jb" r r. The replacement hides the escape sequence, but it makes ESC, LF and DEL look identical to a bad byte, and nothing printed can be mapped back to the name.

I want the output to follow `ls -b`. The seven C escapes (\a \b \t \n \v \f \r) get their letter, and every other control gets three octal digits per UTF-8 byte: ESC is \033, DEL is \177, and U+009B is \302\233. Once a backslash can start an escape, a literal backslash in a name has to be doubled. Otherwise "C:\new" would read as a C, a colon and a newline, and two different names could print the same way. Bad UTF-8 still becomes U+FFFD, as JSON output has it. I'm widening `IsControl` to include 0x7F through 0x9F.

Messages are a different case. They are built from names that the caller has already made printable. Doubling backslashes again would turn "\033" into "\\033". So I'm splitting the function into two. `PrintableText(text)` escapes controls, doubles backslashes and always stays on one line. `PrintableMessage(text, keepLineBreaks)` escapes controls and keeps newlines on request but leaves backslashes alone. Both can share one internal helper with two flags. The comment on `PrintError` needs to point at `PrintableMessage` and say that names are the caller's job. Every caller of the old two-argument form still needs a look to pick the right one.

Escaping only helps if the user can type the name back. Path lookup in `cat` and the other commands probably compares against the raw long or short name. The test therefore expects "1:/a\033[31mred\a\r\nb.txt" and its " - ARED~1.TXT" form to both resolve and return the file's 100 bytes. Likewise "1:/B\aC.TXT" should resolve for an 8.3 name with a real BEL in it. Name resolution has to undo the escapes, and I still have to check where that happens. A missing name in an error message gets escaped once: "x\ny\x1B" prints as "x\ny\033".

For the tests, I'll build a FAT16 volume by hand with `HandVolume`. It gets a 17-unit long name split across two LFN slots, plus a short entry containing BEL. Both `ls` and `ls -r` must print exactly two lines, with the escaped forms at the end and no raw ESC, BEL or CR anywhere in the output. `ls --json` must still carry the raw name. The unit cases need to cover:
- the ESC/LF/DEL string
- all seven C escapes
- NUL, 0x01 and 0x1F as octal
- U+009B as two octal bytes
- a doubled backslash

`PrintableMessage` must keep newlines only when asked. It must not double an existing "\033" while still escaping a raw BEL and replacing 0x90.

The existing label test changes too. The ESC in the boot-sector label now prints as \033, and the stray 0x90 byte still becomes U+FFFD.